Elements that a file gives no place are about to be laid out the way the network runs, instead of being dropped onto a fixed grid of free places. The diagram benchmarks time drawing and painting a 1000-element tree, but nothing times that layout. A network with many unplaced elements must still open quickly, so the layout's cost has to be measured on its own, across network sizes. It should grow about linearly with the number of nodes, and the benchmark should show how it grows and whether it stays that way.

This benchmark file builds a tree of elements, draws it into a DiagramView and paints it. It times the whole diagram, and the part a 1280 x 1024 window shows. The header states the goal that every phase is linear in n. Placement used to come from DiagramView::freePlace, a row-by-row grid scan. That is being replaced by gui::NetworkLayout, which places upstream left of downstream, a retrieval right of its source, and keeps links clear of symbols. Those are more checks per node, so its growth needs watching.

I'll add BM_LayOutNetwork. For each iteration it builds a fresh layout with n nodes, all passed std::nullopt so that none has a place, which is the hardest case. It links node i downstream to (i - 1) / 2, the same binary tree drawNetwork uses, and adds a side link from i - 7 into every twentieth node so that retrieval links are exercised too. The layout is constructed inside the timed loop because it keeps state and a reused one would measure nothing. Passing corners() to DoNotOptimize keeps the work from being optimised away. SetComplexityN, together with velmora::bench::overNetworkSizes, lets the library fit a growth curve. A separate run at 2005 in milliseconds gives one readable figure near the size of a large project. The header needs <optional> and the layout's header.

I expect the fit may come out closer to n log n than n. In a binary tree the links lengthen with depth, and any check that walks along a link pays for that. I'll note the figures and the fit in the header comment once I have them from the shared machine. The existing comment already warns that figures there vary under load.